The report module still builds many of its strings by quietly turning plain C string literals into QString: JSON keys, page sizes, error messages and name comparisons. That leans on implicit ASCII-to-QString casts, which stop compiling once the project turns those casts off (for example with QT_NO_CAST_FROM_ASCII). The casts also run a runtime conversion for text that is fixed at compile time. The module should compile without any implicit conversion from char strings. Every key it accepts and every message a user sees must stay exactly the same.

The definition reader takes bare literals in almost every call it makes. checkKeys gets brace lists of "title", "page" and the other keys. requiredString and choice get key names and a "where" label, and textOrFile gets key names. root.value and object.value take keys as char strings. fail is called with literals, or with where plus a literal. QMaps of page sizes, orientations, parameter types and column formats are keyed by literals. q.name is compared against "title" and "today", firstKeyword against "SELECT" and "WITH", and name against "." and "..". Each of these works only because QString converts from const char* on its own, as UTF-8, at run time. With that conversion disabled, none of them compiles.

There are two literal forms, and I pick one for each kind of use. Where a QString is really needed I use u"..."_s from Qt::StringLiterals: map keys, function arguments, the pieces passed to fail, the regex pattern and the join separator. It builds a QString from UTF-16 data at compile time, so nothing is converted when the code runs. Where the literal is only compared, as in q.name == "title", the firstKeyword checks and the "." and ".." tests, I use "..."_L1. QString compares against a Latin-1 view directly, so no temporary string is created. Wrapping everything in QStringLiteral would also compile and matches the calls that already use it, but it is noisier. I leave those existing QStringLiteral(...).arg(...) calls as they are, because they already avoid the cast. A single using namespace Qt::StringLiterals at the top of the file makes both suffixes available.

A few spots need more than a prefix. The margins lambda side takes a const char* and passes it to sides.value and to .arg. I change its parameter to const QString& and call it with u"left"_s and the other side names. The message about query names is written as two adjacent literals. That works if the first gets the u prefix and the last gets the _s suffix, because adjacent literals join before the suffix applies. The bound parameter name was built as ":" + kParameterName and becomes u":"_s + kParameterName. The brace lists given to checkKeys have to be QString elements, and the same goes for the initialiser pairs of each QMap.

The other report sources in the module use the same casts, so they need the same treatment. The entity table mapping names like "amp" and "nbsp" to characters changes, as do the "its template failed" text in the renderer and the three Error::inDefinition messages in the painter. The nbsp entry is the one case where the text is not plain ASCII. Before, "\u00a0" was a UTF-8 char string that was decoded at run time. As u"\u00a0"_s it is a single UTF-16 unit from the start, so the character it produces is the same. Other files in the project probably still need a look before the cast is switched off everywhere.

None of this should change behaviour. Every key name, every choice word and every message keeps its exact text, including escaped quotes such as "\"page\"" and "\"margins\"". The failure messages are what users read, so a typo added while editing them is the main risk, and I check each one against its old wording. The checks still look the same: the identifier regex, the reserved names, SELECT or WITH, and the bare-filename rule.

The test that matters most is a build with implicit ASCII casts disabled. Beyond that, the existing definition tests should pass unchanged. Those include tests on unknown keys, bad page sizes and orientations, negative margins, reserved query names, non-SELECT SQL and "." or ".." as file names. They should also keep asserting the exact message text. An entity test for &nbsp; should confirm it still decodes to U+00A0.